When no translation entry exists for a key, the Instructions dialog and other windows lose their visible text. Window titles, labels, checkboxes, buttons, menu actions and tooltips come out empty or show whatever the lookup returns for a missing entry. This happens with a partial or absent language file. Every widget should carry readable English text from the moment it is built. Translation should replace that text only when an entry exists, so the UI stays usable in every case.

Right now TdlgInstructions builds its syntax label, examples label and "never show" checkbox with no text at all. translate() then overwrites each one with caption(key) or plainText(key). The title, the two labels, the checkbox and the Help button therefore depend entirely on the translator having an entry. The shared translateOkCancelButtons helper behaves the same way for OK and Cancel. So do the range window, log window, function pad, two-field dialogs, language dialog and the command table's actions and tooltips.

I want caption and plainText to take a second argument, the widget's current text, and return it when the key has no translation. For that to work, each widget must start with English text. Here that means "Syntax:", "Examples:" and "Do not show this message any more" in the constructor. The title is probably set in the constructor already, and I should confirm that. Reading the current text back from the widget is better than adding a parallel table of English defaults next to each key, because the constructor is then the only place the default lives. The same pattern also covers the Help button, whose text comes from QDialogButtonBox itself. Because a missed translation leaves the previous text in place, a second translate() call after a language switch can still pick up the new language.

Elsewhere, the two-field dialogs need English label strings in their design structs. The range buttons need English tooltips. The OK/Cancel helper can loop over both buttons. The Texts header needs the new overloads. A test should build the dialog with an empty translator and check that every caption still shows its English text. It should also check that a present entry replaces the text.